The test that sends a click on the rename button and a close request to the window during a long run is flaky. Its watcher keeps sending both messages until it is stopped, so some arrive after the completion notice, when clicking or closing is legitimately the user's choice. A second run may then start, or the window may close, and the test fails even though nothing wrong happened during the run. The test should judge only what happens before the first notice. It should also fail clearly when the run is too short for any messages to be sent.

Right now the test starts a run of 300 renames with 5 ms each and starts a Watcher on the window at a 100 ms interval. Each tick sends BM_CLICK to the rename button and WM_CLOSE to the window through SendMessageTimeoutW. After Click() returns and the watcher stops, the test expects exactly 300 renames and exactly one notice, and it expects a non-null window handle. The watcher does not know when the run ends. Once the completion notice is up, a click can start a second run and a close can end the window. Both are valid behaviour at that point, so the end-state asserts catch events the test does not mean to judge.

My fix is to record the state at the moment of the first notice in SlowServices. On the first ShowCompletionNotice call, while notices is still empty, I store renamed.size() and whether IsWindow(window) is true. On every call I set a flag saying a notice has happened. The watcher runs on its own thread and reads that flag, so it has to be a std::atomic<bool>. The watcher lambda captures the services by reference and returns early once the flag is set, so nothing more is sent after the notice. There is still a small window where a message sent just before the flag is set gets handled after it. The snapshot covers that case, because it is taken inside the notice itself. Only asserting on the snapshot, and not also gating the watcher, would still leave later sends racing with watcher.Stop(). Doing both keeps the test quiet and the judgement exact.

The asserts change to match. renamedAtFirstNotice must equal 300, which shows that no second run started inside the first. windowAtFirstNotice must be true, which shows the window survived until the notice. I drop the checks on the final notice count and the final handle, since they measure the user's territory. I also count how many times the watcher actually sent its messages during the run, in a std::atomic<int>. I assert it is at least 2, so a run that finishes too quickly fails loudly and does not pass vacuously. I also assert that notices is not empty before reading the snapshot.

The snapshot fields default to 0 and false. Together with the non-empty check, a run that never shows a notice cannot pass by accident.